Today, once a song database has been downloaded from the karaoke device and its CRC matches, it simply replaces the local copy. The application cannot stop a file that passes the CRC but will not open, for example junk or a database without the song tables. We want the caller to be able to look at a finished download before it takes effect and to refuse it. A refusal should keep the good local copy unchanged, tell the application why, and still let synchronisation finish.

Right now the public header's event enum stops at QIM_API_EVENT_FW_INFO = 18. Nothing lets the caller take part in accepting a download: after the fsync and the CRC check, the downloaded file is renamed over the local path. I'm adding a callback to the API. It takes the UTF-8 path of the finished download plus a context pointer, and it can be set or cleared before any connection, but it needs the library's context, so without one it returns QIM_API_ERROR_NOT_INITIALIZED. The check has to be synchronous and return an int, with 0 meaning accept. That is the smallest contract, and it fits the point where the rename happens. Any nonzero answer goes back to the caller in a new event, QIM_API_EVENT_DB_REFUSED = 19, with its own union member, so the caller can tell its own reasons apart. A null check means every download is accepted, so current behaviour stays the default.

On refusal I remove the temporary file, keep the local copy, and move on to the alternates as though the copy were current. I don't fail the link, because one bad database from the device shouldn't cost the connection. The callback runs inside qim_api_poll, so I document that it must not call back into the library. Only the database is checked, never the alternates. The tests should cover these points. A refusal leaves the old file byte for byte, leaves no temporary files, keeps the same request sequence through subscribe, and produces exactly one event carrying the answer, including a negative one. The check sees the whole download under its .part path. The download is fetched and asked about again on the next connection.